The Firth penalised fit forms its information and leverage sums with plain row loops on one thread, so it is much slower than the ordinary fit on large data. It should use the same blocked, vectorised, optionally two-threaded sums. Results must stay identical whatever the kernel or thread count, and match what a plain loop gives.

Today the sums interface serves only the ordinary fit. The block gradient-and-information routine takes e_at_b, and panel_fill turns each row's e into its weight P/(e+1) and -P before the tiles are added. There is no way to ask for the information with some other per-row weight, which is what the Firth steps need. I will expose a block routine for sums over rows first..last of (s_k x_ki) x_kj with a caller-given scale, written into the packed lower triangle. To get there, panel_fill splits so that copying the regressors (panel_copy) stands apart from forming the weights, panel_add can read its strips from a scaled copy and skip the gradient, and the tile-to-triangle unpacking becomes panel_packed so both paths share it.

Each element is summed from 0 in row order within a block, as the existing sums do, so the result should equal the plain loop. I also expose the block count for m rows, the widest kernel the CPU has, and a helper that runs one work item per block. It uses two threads when threads > 1 and there is more than one block, each thread taking the next untaken block. Each block writes only its own slot, so the threaded result does not depend on scheduling. The header needs <functional> for the work callback. Tests should check, for every kernel, that the scaled products match a naive loop exactly. They should cover p that is not a multiple of the band width, m at and just past a block boundary, and the case of no rows. They should also check that each block is visited exactly once with one and with two threads.